When the Quillmesh service restarts under a panel that is logged in, the panel must cope. Every change the user makes while the service is away (filter slider, adding a domain, changing the password, saving the URL log) should be reported as not done, with the socket path it could not reach. None may look as if it worked. The main window should say it is not connected and is retrying. Once the service is back, the panel should reconnect and log in again by itself, and later changes should reach the new service. Each kind of connect failure also needs its own advice, so a user without access is not told the service is down.

Today the socket fixture builds the controller and the control server inline in SetUp. It initializes the controller on a "service" workspace, starts the server on control.sock, then creates the panel around a SocketPort. Nothing lets a test take the service away and bring it back while the same Form1 stays alive, and that is exactly the case I need to pin down. So I move the service half of SetUp into a StartService helper and add a StopService that resets the server and the controller. Because StartService initializes on the same workspace directory, a restarted service should keep its password and settings, as a real restart would. I also add a LogIn helper, which types "brisk" into the login window. A Connection helper reads the trimmed text of the lblConnection label. The programFiles setting in the panel setup seems unused by these tests, so I drop it.

The main risk is a call that fails and still ends up looking like a success. Each action calls the port: the slider, Add in the domain window, Change in the password window, and ExportCsv in the log window. If the port returns a default or stale value when the socket is gone, the panel probably shows "Password successfully changed" or "URL Log saved" anyway. Each of those paths needs to treat a transport failure as "not done" and name the action. The messages read "The change of the filter settings was not done: ", "Adding 'lost.example' was not done: ", and so on, and each adds that the service does not answer at the socket path. While this is happening the connection label must read "Not connected to the service: retrying". The export must not leave a non-empty file behind. A refresh of the domain lists must show "Block List (not known)", not a count of zero that looks real.

For getting back, I rely on two paths rather than one. The first is a periodic round, about two seconds, that notices the service is back, reconnects, and logs in again with the password the panel holds. The second is an ordinary call that reconnects on demand. Polling alone would make a call made just after the restart fail for no reason, and reconnecting only on demand would leave the label stale. The test covers both: a qWaitFor of up to ten seconds on the label, then a second restart where the slider call itself has to reconnect.

The password case is the subtle edge. A change made while the service is away must not replace the password the panel keeps, or the automatic re-login would fail later. A valid change made after the reconnect must replace it. After the restart that follows, the re-login has to use "newer", and the slider reaching 63 on the controller proves it did.

The failure advice belongs in one function, ConnectFailureText, keyed by the connect result: no service, no access, refused, and protocol mismatch. That way the startup box and the in-session messages cannot drift apart. No service points to systemctl start, no access to the usermod group command, a refusal quotes the server's reason, and a protocol mismatch points to a restart. The table test also checks that the access and refusal cases never say "not running".

In the test, each action runs under SCOPED_TRACE and expects exactly one message box. After the reconnect it checks the values that reach the controller: filter strength 62 then 63, a domain count of 1, and the "Block List (1)" heading. That shows the changes reach the new service and are not merely accepted by the panel.